Two controller test suites each hand-roll the same setup and teardown: construct a PlugController, initialize it with no host context, then terminate and release it. Duplicated lifecycle code drifts. Tests that need a live controller should get it from one shared place, so future suites don't copy it again.

PlugControllerTest builds its controller in its own SetUp, asserting that initialize(nullptr) returns kResultOk. Its TearDown calls terminate and release, and it owns a raw PlugController pointer member. PlugParameterTableTest repeats the same three pieces. Its only difference is an extra SetUp assertion that getParameterCount equals kNumPlugParameters. I want both suites to derive from a common ord3ltest::ControllerFixture, which probably lives in a new controllerfixture.h. That fixture owns the controller member and the lifecycle. PlugControllerTest then keeps only its helpers, valueText and the one that returns v.

PlugParameterTableTest still overrides SetUp, so it must call ControllerFixture::SetUp first and then check the parameter count. If the base SetUp fails an ASSERT, gtest only returns from that function. It doesn't stop the caller, so the count check might run against a null controller. That case needs a look, perhaps with a fatal-failure check after the base call.

The mapping test in that suite currently fetches ParameterInfo per index and asserts its id matches spec.tag. I'm simplifying it to a range-for over kPlugParameters. Whether the id ordering is still pinned elsewhere is worth confirming.

Existing tests passing unchanged is the real check.